An importer that brings in many questions inside its own transaction, and undoes a failed question by itself, cannot stop Insert from opening a separate savepoint for every question. Such an importer needs a way to add a question without that extra savepoint. Every existing caller should behave exactly as it does today.

Today write always builds a db::Transaction on the connection, which inside a caller's transaction acts as a savepoint, and commits it after all the question's rows are written. Insert simply calls write(0, answerCount), so an importer gets one savepoint per question whether it wants it or not. An importer that already undoes failed questions inside its own transaction gains nothing from that savepoint and only pays its cost. I'll add an ownSavepoint parameter, defaulting to true, to both Insert and write, so existing calls keep their behaviour.

When ownSavepoint is false I still open the transaction if conn.transactionDepth() is 0. With no outer transaction, the rows must not be written loose. I hold the transaction in a std::optional and commit only if it was created. The header comment must say that a failure can then leave partial rows for the caller to undo. Tests should cover three cases. With the default, a failure rolls back every row of the question. With false inside an outer transaction, no savepoint is opened. With false and no outer transaction, a transaction is still opened.